When code asks the table view about a row or section it does not have, the table says nothing. Today numberOfRowsInSection(5) on a two-section table quietly returns 0. The rect lookups, selectRow and scrollToRow likewise shrug off bad index paths. That hides real bugs in screens that compute the wrong index. Such a call should be treated as a programmer error. It should stop the program in builds where asserts are on, with a message naming the method. Where asserts are off, it should keep today's harmless answer: an empty rect, 0, or nothing selected or scrolled. The tests should check both behaviours.

The table test currently treats a bad section as ordinary input. It expects numberOfRowsInSection(5) to come back as 0 in the layout test. The table itself bounds-checks with isValidRow and inline range checks, and returns a neutral value. So a screen that passes a stale or off-by-one index path gets a blank rect or a no-op, and nothing points at the mistake. The project already has an assert facility with a kAssertsEnabled switch. Other views are moving to it for this kind of misuse: PickerView::selectRow, TabBarController::setSelectedIndex and View::addSubview into its own subtree. The table should follow the same pattern.

On the table side, the plan is to factor out an isValidSection helper next to isValidRow. Then each public lookup asserts before its existing early return. The lookups are rectForRow, rectForSection, rectForHeaderInSection, rectForFooterInSection, numberOfRowsInSection, selectRow and scrollToRow. Each message follows the form "TableView::method: no such row" or "no such section". I keep the early returns rather than replacing them. Release builds must stay as forgiving as they are now; the assert only makes the error loud where asserts are on. The header comment on rectForRow should say this, so callers know the contract.

In the tests, the bad-section check comes out of the layout test, because there it would now abort a Debug build. A dedicated test replaces it. It sets up one section of two rows, lays out the window, and runs a table of misuses. Each misuse pairs an expected message with a callable: a row just past the end, a row in a nonexistent section, section -1, section 3 for header and footer, section 5 for the row count, and row 7 for selectRow and scrollToRow. Looping with SCOPED_TRACE keeps failures readable. When asserts are on, each call runs under EXPECT_DEATH matching its message, with the threadsafe death-test style as the other suites use. When asserts are off, the calls simply run. The test then checks the quiet answers: empty rects, 0 rows, no selected index path and a content offset still at 0.

Edge cases worth pinning down are the negative section and a valid section with an out-of-range row. Both go through isValidRow, but they fail different halves of the check. Internal callers, such as layout and the editing code, probably use isValidRow without wanting an assert. So the assert belongs only at public entry points, not inside the helper; I still need to look at the internal callers to confirm none of them routes through the asserting methods with a possibly stale path.

The death tests expect the program to die with the message text, so the assert must print its message. Including Assert.h in the test gives kAssertsEnabled. <functional> is needed for the std::function in the misuse table.